When `deposit-admin init` reports a schema-limit check that failed, or lists values past their column's limits, it writes the text straight to stderr. Those messages can quote values taken from the database, so control characters in stored data reach the terminal as-is. The output should show such characters escaped, in the same way as the tool's other messages.

At present `init` writes `st.message()` from `SchemaUpgrade::pastLimits` directly after the "deposit-admin: " prefix. Under the `pastLimitsHeading` line, it writes each `Excess::describe()` raw. Both can carry text read from stored rows, which probably includes column values, so a stored escape sequence or newline would be read by the terminal as a control. The other paths are moving to `StoredText::escapedMessage`: `CommandExit::failed`, the `StreamMessages` methods, and the copy command's list of excess values. `init` should match them, so that every place the tool writes a message that may quote stored text escapes it the same way.

I only wrap the two strings that can hold stored text. The heading comes from a count and the prefix is a fixed string, so both stay as they are. Since `init` prints these itself and does not go through `CommandExit::failed`, I call the function directly and include `storedtext.h`. Both paths still return 0. A test should store a value containing ESC and a newline past its limit, run `init`, and check that stderr shows them escaped on a single line per entry.